The benchmark measures Kestavo's start-up, memory, click-to-line and set_pos-to-line time, but it says nothing about the read-back mode. We want it to run Kestavo with --read-back too, for start-up and memory. In one start it should also report how old the bearing is when the front door's p reply carries it, and how much of the line's time the bearing questions take, both standing still and while turning. That tells us what read-back costs.

Today the benchmark constants cover the byte timeout, the end timeout and GO's centre. There is nothing for playing the antenna's side of read-back. I have to pick values for that. Standing still, the bearing question comes every 5 s, so two intervals take 10 s. While turning it comes every 0.5 s. During the turn, each answer should move the bearing by a fixed step from 90 toward a target of 270. It must never come near the target, so every answer is a new figure for p to bring back. A static_assert pins that: after 25 questions of 3 degrees the bearing stays below target minus one. The question text comes from the shared constants so the bench and Kestavo cannot drift apart. The question timeout is 7000 ms, the longest gap at rest with room to spare.

A pseudo-terminal has no speed, so the line's share of time has to be reckoned from the byte count. I use Kestavo's 4800 baud at 10 bits a byte. A static_assert against constants::kLineSettings makes the build fail if the settings change. The report, the samples struct and the main driver need read-back fields as well. Probably the door client also moves into its own file.